When no user catalogue exists yet, several tasks that look something up at the same moment all try to set up the catalogue. This should work as cleanly as a single first start. Every task should get correct answers, exactly one user catalogue should end up in the data folder with no stray copies beside it, and that catalogue should accept writes afterwards.

On first use, the catalogue layer creates the user catalogue from the shipped one when it is missing. The existing first-use test covers that for a single caller. It checks that the shipped file is left untouched and that a second start keeps the user's copy. What nothing checks is concurrency. A plain "does it exist, else copy" sequence is probably racy. Two tasks can both see the file missing and both copy. A reader can open a file that is still half-written. Or a loser's temporary copy can be left in the folder. The setup needs to happen once: copy to a uniquely named temporary file, move it into place in one step, and treat "someone else already placed it" as success, removing any leftover temporary. Whether the current implementation does that still needs a look before I change it.

The test starts six threads with UseConnection(""), each calling LookupDatumName(4326). Every thread must get "WGS 84". The folder home/data/Veltrix/Geolynx must then hold exactly one entry. The catalogue must also stay writable: inserting country 50001 through RunCatalogueStatement returns 0, and LookupCountryName then gives "Mine".